The test for the message auto-hide counter waits a fixed 400 ms before sending a second message. On a slow or loaded machine the timer may not have run down by then, so the test is flaky. It should wait until the count has visibly progressed.

The test sets tmrAutoHide to a 5000 ms interval and clicks btnRefresh to show a first message. It checks that the timer is active, then sleeps 400 ms with QTest::qWait. After that it clicks btnCleanLucky to show a second message and checks lblMsg. The point is that the count keeps running rather than restarting, so the second message shows for less than the full interval. A fixed sleep only assumes that time has passed on the timer. Under load the wait and the timer can drift apart, so whatever the test later asserts about remaining time is fragile.

I'd rather wait on what matters. QTRY_VERIFY_WITH_TIMEOUT on tmrAutoHide->remainingTime() < 4600 means 400 ms have really elapsed on the timer, and it returns as soon as that holds. The timeout is 5000, about the length of the interval, so a stuck timer fails instead of hanging. Other tests in the project are probably moving from sleeps to conditions in the same way. The later assertions, including that the second message shows for less than the interval, stay as they are.